A rectangular selection that is very wide but only one text high reaches too far up and down. Its tolerance grows with the width, so it picks entities in the next strip. With extreme coordinates the widened bounds can overflow. A thin strip should reach no further up or down than its height warrants.

Today SelectionArea::rectangle takes kRelativeTolerance times the larger of the box's width and height as one tolerance_, and widens the bounds by that amount on all four sides. For a strip from -far to far in x and 3.5 units high, that tolerance is a share of the whole width. So the strip picks lines at y = 90 or y = 103.6 that lie clearly outside it. Also, b.max.x - b.min.x overflows to infinity when the corners sit near ±1e308.

I will compute tolX and tolY separately and widen each axis by its own tolerance. Each product is scaled by kRelativeTolerance before subtracting, so a span near the double limit stays finite. tolerance_ probably still matters elsewhere, so I keep it as the larger of the two and only change the bounds. The comment on selects should say the tolerance follows width across and height up and down. The test should cover crossing and window modes at far = 1e12 and 1e308. It should check that the strip picks a line inside it (y = 101), rejects lines at 90 and from 103.6 upward, and still handles a line that runs out to far.